The plug-in has only its main dialog. It needs a companion setup window that an operator can use during a contest. The window should let them choose a mode (RTTY or BPSK), a view (DXCC or area), react to band changes and stay on top. Its resources have to be addressable before the window can be built and tested.

The resource header defines the main dialog's control ids, such as IDC_SOAPBOX at 1010 and IDC_EMAIL at 1011. It also holds the string-table bases for the two lists, starting at IDS_CATEGORY_FIRST 2000. There is nothing yet for a second window. I want a companion dialog template, IDD_SETUP at 106, with its own controls: the RTTY and BPSK choices, the DXCC and area view choices, labels for the choice and the view, a hint, a band-change option and an on-top option. The new test expects a #32770 titled "Setup TALVENA-CUP-2017", topmost at 10, 400.

Control ids are scoped per template, so I can reuse numbers like 1003 and 1004, which may collide with ids the main dialog already uses. I keep a separate IDC_SETUP_ prefix and a comment saying the repeats are deliberate. Introducing a unique range would be pointless churn. The .rc template and the window code still need to be written against these ids. The test should pin the title, position, topmost style, the RTTY 75-baud macros and the Start toggle.